When a document is saved, every stream that is written anew has its data read whole into memory first, and it is then compressed whole into memory too. Very large streams can therefore use a great deal of memory, or run into the decoded-size limit. Saving should instead move stream data through in blocks, so that no stream is held whole. Flate output should also not spend time compressing data that barely shrinks.

Right now the Flate hook in the filter hooks takes a source stream and an output stream, and compresses everything the source yields into that output. The saving code builds each new stream's data with ReadAllBounded, which appends block after block into a std::string and throws ExLimitExceeded once the data passes kMaxDecodedStreamSize. So both the decoded data and its compressed form exist whole in memory.

I want the hook to return a stream that compresses lazily as it is read: it takes a TqzStreamPtr source and gives back a TqzStreamPtr. The saver can then pull from that stream. Data that ends within a held limit keeps its direct /Length. Longer data goes straight to the output, and its /Length becomes an indirect object written right after it. The filters library registers a TqzDeflatingStream that may fall back to stored blocks. Callers of the old FlateEncode, and the test fake, have to move to the new signature.

Tests should pin down several things. Output should match for both short and long streams. A decoder that fails part way should surface its error, named with the source file when the stream has one. The stored-block fallback should still produce valid Flate data.